Right after start-up, a large share makes the window freeze twice. Once the start-up walk has been merged, the last pass of the event loop frees the walk's results and hands the memory back to the system, and that takes the whole pass. Then the first upload request or scanned MP3 that looks a shared file up by path enters every shared file into the lookup at once. Both should happen without blocking the event loop, lookups must keep giving the right answer meanwhile, and tests need a way to tell when start-up has fully settled.

Today `GetSharedFileItem` begins with `FillLookup()`, which the first time it is called enters every shared file into `sharedFiles`. After that, files are entered as they change, and `lookupFilled` records that the fill has happened. Deferring it made sense, because entering the saved store's files one by one while it loaded doubled that pass. The cost has only moved, though. For a share with a hundred thousand folders, the first peer upload request or scanned MP3 now pays for the whole fill in one pass. Separately, `MergeSlice` ends by clearing `scanner.Results()` and calling `ReleaseFreedMemory()` on the window's thread. The results were allocated on the worker's arena, and trimming every arena there is another full-pass stall.

I want the fill to run in time slices, like the share list build does with `shareListSliceMs`, with its own budget of `lookupSliceMs`. `StartLookupFill` notes every folder to fill and sets `lookupLive`, so that changes are entered live from then on. `QueueLookupSlice` and `FillLookupSlice` then enter a bounded number of folders per pass. I will keep the pending folders as paths, not items, and look each one up again when its turn comes. That way no item is held across passes, and a folder removed in the meantime just comes back empty. A share can have a hundred thousand folders, so I will pack the paths into one buffer with an offsets vector instead of one allocation per string. Noting the folders itself takes real time for a large share, so the merge only queues the first slice and does not do that work inline.

A lookup that arrives while the fill is still partial has to be correct. So `GetSharedFileItem` starts the fill if it has not started, then calls `EnterPendingFolders(folderForm)`, which enters at once every pending folder whose lookup form matches. To match without building a string per candidate, I will split `LookupForm` into an ASCII walker shared by a `string_view` overload and a `HasLookupForm` comparison. Bytes past ASCII still fall back to the text's lower case through `GetAbsoluteFileName`. Entering a folder early means the same file can reach `SharedFileLookup::Add` twice: once from the early entry or a live change, and again when its slice comes. `Add` and `Place` therefore have to ignore an entry that is already there.

Entry order now varies, and that breaks a hidden assumption. When several files differ only in case and none matches the exact spelling, the current code returns whichever candidate is found first. I will pick the first spelling in byte order instead, so the answer no longer depends on when each folder was entered.

For the memory, the merge sets `walkMerged` and releases the walk only once the lookup is full. This keeps the trim from holding the allocator while the fill's slices need it. If the lookup is already full at merge time, the walk is released right away. `ReleaseWalk` swaps the results into a shared pointer and frees them, plus `ReleaseFreedMemory`, on the `compressing` worker, whose completion the destructor already waits for. It then queues a `StartupSettled` signal back to the object. The share list worker should also release freed memory after compressing, since the list and its written body briefly take many megabytes. I will scope them so they are freed before that release runs.

Tests should pin down several things. A lookup during a partial fill finds a file in a folder whose turn has not come. A case-only tie resolves the same way whatever the entry order. `FillLookupStep` and `IsLookupFull` drive the fill to completion. `StartupSettled` fires after the merge. I will also add `IsShareListBuilt`, so the share list test can check that an empty list counts as built and that removing a folder clears it.